Today the shared option reader rejects any argument that is not an option, so a program cannot take positional arguments such as the names of objects to work on. Programs that need them should be able to receive those bare arguments, in order, while keeping strict checking elsewhere.

At present LeerOpciones walks the arguments. Anything it does not recognise as a value option, a flag, or the value of the previous option falls through to the error path. That path builds a quoting hint with PistaComillas when the previous option is set and the argument looks like a number, and it throws ErrorUso. So a program that wants to accept object names next to its options has no way to do so. I want to leave that strict behaviour as the default and give callers an opt-in. The opt-in is an optional output vector pointer, defaulting to nullptr. Existing calls then compile unchanged and behave as before.

The check belongs after the recognised-option handling and before the hint and error logic. That way an option's separate value is still consumed first. Only an argument that is empty or does not start with '-' is collected, and order is kept. Unknown options starting with '-' must still throw with a suggested name. One side effect of the placement is that a split value like "42" after --centro becomes a loose argument instead of getting the quoting hint. Tests should cover three things: positional arguments mixed with options come back in order, an empty string is collected, and an unknown "-x" still throws when sueltos is given.